When the sound server the program plays through stops answering (suspended, hung), a termination signal should still close the program. The window should close, the usual "Save Before Exit" question should be asked and answered, and the process should end, all while the server is still stuck. Today nothing checks this. Quitting could quietly come to depend on the audio stream being torn down cleanly, and then a logout or `kill` would hang for as long as the server does. I want the signal-handling tests to cover this case so it cannot come back unnoticed.

The termination-signal test is data-driven. Each row names the signals to send, whether they arrive at once, whether a session file is opened, the scripted answers, the questions expected in the report, and whether the window ends up closed. The fixture starts the program with `TR_STARTUP_REPORT_KEEP_OPEN` and `TR_STARTUP_REPORT_ANSWERS`. It waits up to 60000 ms for the first report, sends the signals, releases any held answer, and then checks that the run finished and that the window settings were stored. In none of the rows does audio get in the way, so a shutdown that blocks on the output stream would pass every one.

I'll add a column for whether the sound server is stopped before the signal, plus one row for it: SIGTERM, a new session, answer "discard", one exit question, window closed. The other rows get `false` in the new column and are otherwise unchanged. For the stopped case, the program has to actually hold a stream on a server that the test itself owns. So I ask `SoundServer::currentId()` for the pid and skip the test when there is none, because stopping a server the test did not start would be wrong. I also force `TR_AUDIO_OUTPUT` to `alsa` so playback goes through that server. Before stopping anything, I read the first report and require `dsInitialized` to be true. Otherwise the pre-decoded engine might not have opened its stream yet, and the test would prove nothing.

Stopping the server with SIGSTOP is the simplest way to make it go silent without killing it: the connection stays open but nothing answers. The risk is leaving a stopped process behind. A QVERIFY failure returns early, so resuming the server cannot depend on reaching the end of the test. I'll wrap the hold in a small RAII holder. On `hold` it sends SIGSTOP and starts a thread. That thread polls every 10 ms until either a let-go flag is set or the held time has passed, then sends SIGCONT and records that it did. The destructor sets the flag and joins the thread, so the server always resumes, however the test exits.

The held time has to be far longer than any honest exit, and 40000 ms is. That separates a process that ends on its own from one that only ends because the server came back. Right after the run returns, I read whether the thread has already sent SIGCONT, and only then let the server go. If the resume had already happened, the process waited on the server, and the row fails with a message that says so. Reading the flag before setting let-go matters. The other order would make the thread resume the server first and blur the result.

The server is stopped after the first report and before the signal. That is the window where the stream is open and the exit path has not started, which is exactly when a real hang would bite during logout. The row still expects the normal exit question and the stored window geometry, state, splitter and preset. A stuck server must not make the program skip the save prompt or the settings write just to get out.

The test should pin down four things. The stream was open. The signal closed the window and asked the one exit question. The process finished. The finish came before the server was resumed. The new includes are `atomic`, `chrono` and `thread` for the holder, and the sound-server header for the pid.